Synchronize with "delete extra" has no notion of mount points in the target. If the target holds a mount point that the source lacks, or holds a mount point under a folder both trees have, the plan proposes deleting that folder and everything inside the mounted file system. F8 enters no mount point and names the ones it kept. The synchroniser should behave the same way. Its deletions should leave every mount point and its contents alone, and it should name each kept mount point once, before the plan. Copies should still go into target mount points and copy what source mount points hold.

Today CTreeMerge::Extra has one guard. When deleteExtra is set and the item does not lie below an unread source folder, it adds a Delete or DelDir for the target item. Nothing asks whether that item is a mount point of the target, or lies inside one. The listing of the target crosses into mounted file systems, so the files under a bind-mounted folder show up as extras like any others. The plan then deletes them, and the mount point folder too if the source lacks it. F8 does not do this: a tree deletion stops at mount points and lists them under a kept title with a "not entered" reason. The synchroniser needs the same rule, or it quietly empties another file system.

The decision belongs in the comparison, where the plan is built, and not only in execution. The user should see a plan that lists none of it. Skipping at run time would leave lines in the plan that then do nothing. So CTreeMerge also needs the target contents, which means another constructor argument next to source, passed in from CompareTrees. I'll ask the target for the mount point that a path is at or in (MountPointOf). If there is one, the extra is dropped and that mount's relative path is recorded in the plan. Many extras under one mount would otherwise name it many times, so I keep a plain list on the operation list and check it with EqualsExact before appending. The list stays in first-met order and the mount point is named once.

A second case follows from the first. A target-only folder that holds a mount point deeper down would get a DelDir, and that cannot succeed once its contents stay. A tree deletion keeps the folders above what it did not enter, so Extra should skip a directory for which HoldsMountPoint is true. The mount point itself gets named when the merge reaches it. Copies are untouched: Missing and the file comparisons keep going into target mount points and reading source ones, as F5 does.

The names should appear before the plan, as F8 shows its kept list. After CompareTrees succeeds I build a CSkippedCopyList of the target root plus each relative path, with MountKeptText as the reason, and show it with ShowFailureList under KeptListTitle. Both texts probably come from the delete workers' header, so I include it here. The "Comparing:" progress window must be closed first, so I put the progress count and DirReadProgress in their own scope around the compare call. A failed compare still returns false without showing anything.

The plan is made from a snapshot, and a mount can appear between comparison and execution. The execution side therefore also needs the walk used for deletions to refuse to enter a folder where another mount now begins, and to report where it met one. That belongs in the plan-running code, alongside the new member on the operation list.

A test should bind-mount three folders. One is a target-only mount holding a file, one is a mount at a folder both trees hold, with an extra file inside, and one is a source-only mount. Run with DeleteExtra and check four things. The kept list names both target mounts with "mount point; not entered". The plan lists the ordinary delete, the MkDir and the copies into and out of mounts, and has no DelDir and none of the protected files. After running, the mounted contents are intact and the copied files arrived. It should skip cleanly where bind mounts or permission are missing.